Exporting a list to an .xlsx spreadsheet only works right on Linux. On Windows, a file or folder name with non-ASCII characters, such as Chinese, may fail to open. Saving over an existing spreadsheet of the same name also fails, because the final move does not replace the old file. The export should work on Windows with any file name and should overwrite an older file in one step.

At present, exportModelToXlsx writes the workbook through libxlsxwriter into a temporary part file next to the target. It hands the writer the part's name and the temp directory as QFile::encodeName bytes. It then finishes with std::rename onto the target and reports errno through strerror. On Linux that works: the encoded name is the real file name, and rename(2) replaces an existing file atomically. On Windows the C library takes names in the ANSI code page, so a UTF-8 or locally encoded name with characters outside that page cannot be opened. Windows' rename also refuses an existing destination.

Other modules, such as the mdb source, the xls reader and the entry lock, are moving to shared platform helpers in files and similar. So I route both places through them rather than add #ifdefs here. The writer gets files::nameForCLibrary names. The rename becomes files::replace on the QString paths, and its error text goes into result.error. The part stays auto-removed until the replace succeeds, so a failure leaves no stray file. A test should pin down two things: that exporting over an existing target replaces it and removes the part file, and that a non-ASCII directory and file name export successfully.